The main window class is too big. It declares every screen and its controller. It runs the start-up sequence. It also holds every control handler: menu items, the menu key, the back key and the three tool bar buttons. Tests reach straight into the window for all of this, and they fake user actions by emitting the window's own signals, such as the filter request. The window should be split into clear parts that tests can drive the way a user would. The accessibility test has to keep working against that structure.

Today the accessibility tests call the control handlers directly on the window: MenuItemClick, MenuKey, RTButon3Click and BackKey. They open the filter callout by emitting the window's filterRequested signal. The window header is being reduced to a frame, and what the controls do moves into a navigator that the window exposes through navigator(). With that split, the handlers are probably no longer members of the window, and filterRequested is probably gone too. So this test has to follow the handlers to their new owner.

For menu items, the menu key, the save button and the back key, I route the calls through w.navigator() and include ui/WindowNavigator.h. For the filter, I could emit a signal on the navigator or the controller. I think calling filterController().toggle() directly is cleaner, and it matches what the filter screen tests are switching to. It needs ui/screens/filter/FilterController.h, because the window header now only forward-declares FilterController. The header diff cuts off before it shows whether the window still has a filterController() accessor, and the test relies on it. The filter tests use the same accessor, so it probably stays, but I should confirm. The order branch keeps using w.orderController(), which needs the same check.

The tests still have to pin the same behaviour. Every control on each screen is named. MeniuPrincipal is visible after the menu key. In languageSwitchRenames, settings opens from menu item 1 with Back and Save labels. Saving with the Romanian option switches the language to 0 and returns to the map tab. The back key on the map then asks a question whose Yes button reads "&Da". None of these expectations changes; only the way the test reaches the handlers does.